Tests that point the audio output at a private JACK server change the process environment (such as JACK_DEFAULT_SERVER) and never put it back. Later tests then inherit another test's server settings and pass or fail depending on order. Each test's environment changes should end with that test.

Today the Audiobus JACK fixture starts a dummy jackd and calls jacktest::useServer with only the server name. That probably sets the JACK variables process-wide, and nothing restores them, so every later test in the binary sees a dead server name. The same pattern of raw setenv calls appears in the Pulse, PipeWire, ALSA and plain JACK tests, so I am fixing them together. The cleanest route is to have useServer write through an igbtest::ScopedEnvironment that the fixture owns, instead of adding manual unsetenv calls in TearDown that are easy to forget.

Member order matters. I declare env_ right after server_, so it is destroyed after unit_, port_ and session_. The unit therefore never runs against an environment that has already been restored. A test should show that after a fixture tears down, JACK_DEFAULT_SERVER and JACK_NO_START_SERVER hold the values they had before it ran.